Many test files each carry their own private copy of the same small helper that asks whether a path exists. Most use lstat, but some use std::filesystem::exists, which follows links and so can give a different answer for a dangling symlink. The same holds for finding an item's row in a list view. These copies drift apart and clutter the tests. The wanted outcome is a single shared definition of each helper, used by every test, with identical behaviour everywhere.

In this test file, Exists is a local lstat wrapper that reports a path as present even when it is a dangling symlink. RowOf searches the list's Names for the given name and returns its index, or -1 when the name is absent. The other test files repeat Exists word for word, except two that use std::filesystem::exists and one that builds it on its own Lstat. That split in behaviour is the real problem: a test about links can pass or fail depending on which copy it happens to hold.

I plan to move Exists into one shared test header with the lstat meaning, since most copies already use it. Each test then includes that header and drops its local copy. The two files that used std::filesystem::exists should get a quick check for anything that depended on following links. RowOf is needed by every form-based test, so it belongs on FormFixture as a static helper rather than in the file-check header. I am also rewriting Select so it looks up the row once, asserts it is at least 0, and then uses that value for both selection and focus. Before, it repeated the name search three times.

Nothing in this file's behaviour should change. The existing tests are the check: they should still pass unchanged after the helpers move. The header also needs include guards or pragma once, and the helpers must be inline, because many translation units include it.